When the map shows all four symbols, the legend line under it runs past 80 columns, because it leads with "a cell is N bytes" and then spells out long meanings such as "damage and zero-filled records". The report should fit an 80-column terminal. The cell size belongs with the offsets on the ruler, and the legend should list only the symbols, in shorter words.

Right now ruler prints the indent, "0", a gap, and the end offset from with_commas. The gap is the cell count minus the end's length minus one, or a single space when that would not be positive. legend starts with "a cell is " plus counted(map.cell_bytes, "byte") and a colon, then adds each symbol that map.cells holds, with its meaning. With ".", "#", "0" and "&" all present, that one line goes well past 80 columns. The ruler has empty space between its offsets, so the scale can go there. I will centre it between "0" and the end offset, putting the odd space on the right. I want at least two spaces on each side, which is the used + 4 > width test. When the cells are too few for that, I fall back to "0", two spaces, the scale, two spaces, then the end. That line is not aligned to the cells and can run past them, which is fine.

legend then starts at the bare indent with an empty separator. I will shorten the meanings to "zeroed" and "damaged and zeroed" so the line with all four stays within 80 columns. The header comment for map_text needs to say that the ruler now carries the cell size. Tests should fix the exact centred ruler for a wide map, the fallback for a three-byte scan, a one-symbol legend, and the four-symbol legend with its length at most 79. The CLI text-report test needs its expected lines updated too.